Nothing in the play reader's tests checks what happens when the speed or the camera is changed during playback. That gap lets a regression slip by silently: after a change to fast play the stream should hold only I-frames, and after a camera switch only the new camera's pictures should follow. The wanted outcome is coverage showing that both changes take effect at the reader's next command while it is playing. It should also show that an unknown command number is refused rather than accepted.

The existing play_reader_test cases cover flushes, replacement of a command that was not yet taken, the full-queue answer, and single-disk end conditions. None of them sends PCMD_CHANGE_SPEED or PCMD_AV_CHANNEL while a play is running. I want a test that starts normal play with two disks and then changes the speed. It should wait until the flush was taken, confirmed by its first frame being available through take, so that the change really lands mid-play and does not simply replace a pending command. That would be a different case, already covered by the replacement test.

For speed 8 I can't predict exactly where the switch happens, since some P/B frames already queued will still come out. So I find the last video packet that is not PKT_TYPE_I and require that after it every packet is video on channel 0. There must also be at least 20 of them, which rules out a trivial tail. I won't pin the exact packet index of the switch. For the camera change I wait until reader_waits, then flush again with a new sequence id and take the first frame. After that I send an av_channel_req for camera 1 (0x2, -1, 1). Once the first channel-1 video packet appears, every later video packet must be channel 1, with more than 100 of them, so that a brief or partial switch fails.

Finally, sending command 6 with a payload should return -1. That pins down that an undefined command is rejected and not silently queued. I reuse the existing helpers (flush, take, packets_of, until_eos, send_drcmd). Whether the reader's command handling already honors these changes mid-play still needs a look. If it doesn't, this test exposes it.